The command-line sources do not follow one layout. A few files open a namespace or a class with the brace on the next line. Single-line guard statements such as "if (…) return;" sit next to other code that puts the body on its own line. Some long calls run past the column limit. The sources should follow a single formatting style throughout, so that reviews show only real changes and an automatic formatter leaves the tree untouched.

In this file the anonymous namespace opens with its brace on a separate line. Stop, Reply and TestModeChanged each put their guard body on the same line as the if: the early returns, the Stop() call and the QTimer::singleShot. Nothing in the logic is wrong. The problem is only inconsistency with the rest of the sources, which is probably what a formatter run would flag. So I am only reflowing. The namespace brace joins the opening line, and every short if gets its body on the next line without braces, matching the lines in DeviceJob that already read that way. I am not adding braces around single statements, because the surrounding code does not use them for these guards either.

The same style has to reach the other command-line and editor files in the same pass. That means the class brace in the Monitor header, the guards in DeviceJob and the options parser, the wrapped singleShot in the ComByte test, and the lambda indentation in the output rules. The semantics must not move: each condition and its single statement stay paired, and the order of checks in Reply is kept. A build plus the existing tests, such as tst_ComByte, should pass unchanged. Running the formatter again should then produce no further edits.